When an imported bank file has exactly one program that repeats an earlier one of the same bank, the finish message should read "1 repeated ... and was not stored again". The singular form is needed because "were" with a count of one is ungrammatical in a user-facing log.

The test table for the finished-job entry covers a bank where 64 of 128 programs repeat earlier ones. The expected message there is "(64 repeated an earlier one of the same bank and were not stored again)". Nothing pins down the wording when the repeated count is exactly one. The message builder probably always uses "were" in that clause. I want a count of one to produce "was", the same way counts are probably already matched with plural nouns elsewhere in the report.

I am adding a case named "one bank file with one program repeated". It is made with Make(false, 1, 1, {"/b/Once.fxb"}, {}, {}, {}, 8, false, 0, 0, 1) and expects an Info entry that says 8 presets were imported and "1 repeated an earlier one of the same bank and was not stored again". The total of 8 stays plural, so the case separates the two counts: only the repeated-count clause switches to singular. The formatting code that builds the sentence still needs a look so that it picks "was" or "were" from the repeated count. The existing 64-repeat cases must keep their plural text.